When two stations edit the same customer, the second one's save is refused with a message, but the customer window keeps showing the old values. Saving again fails the same way every time, so the only way out is to leave the form. After such a refusal, the window should show the customer as it is stored now and stay open for editing, so the user can make their changes again and save.

Separately, the customer boxes should accept and show stored text whole, up to what the columns hold.

Today lblPostChange_Click calls postChanges with the current form() and shown_, the snapshot taken when lblEdit_Click opened the boxes. If the result is not ok, it reports the message and returns. That is right for a plain failure. When the refusal comes from another station's change, though, shown_ still holds the stale snapshot, so every later attempt compares against the same outdated values and is refused again. The PostResult already says whether the cause was a change elsewhere, through changedElsewhere, and that is the case I need to handle.

My fix is a small showStoredForEdit. It rereads the customer with ShowCustomer and puts the boxes back into the state lblEdit_Click leaves them in: UnlockCustomerFields, DisableContact, txtCustomer[9] locked with kLocked. Then it takes a fresh shown_ from form(). lblEdit_Click also hides cboName, but that should already be hidden while editing, so I leave that out. I call it only when changedElsewhere is set, so an ordinary error still leaves the typed values in place for correction. The cost is that the user's pending edits are replaced by the stored ones. I think that is the honest outcome: the user sees what the other station wrote and makes their change again on top of it, rather than overwriting it blindly.

ShowCustomer has a gap here. From the account row it fills only the main phone and the sales person, and never txtCustomer[0] from acctName. After a refusal, a name changed elsewhere would then not appear, and the fresh shown_ would hold the old name, so the conflict would repeat. I set txtCustomer[0] from account->acctName there, whether or not it changed.

Box lengths are the second problem. The address and other customer boxes get no explicit limit, and txtName relies on whatever parts::box defaults to. A QLineEdit's maxLength also clips text given through setText. A box with a smaller limit than the stored value would show it cut short and then post the shortened value back. I give every customer box and txtName a limit of 255, which is what the customer columns hold, through parts::limitText from common/box_text.h. The other forms use the same helper. txtCustomer[11] at 2 and txtCustomer[9] at 10 move onto it as well, keeping their limits. I still need to look at what limitText does with a stored value longer than the limit, since the CSR form relies on it to show such values whole.

Tests should cover several cases. A save refused because another station changed the row should leave the boxes showing the stored values, including the account name. The boxes should stay editable with txtCustomer[9] still locked, and a second save should then succeed. An ordinary failure should keep what was typed. The existing check that a changed main phone also overwrites the contact's phone in the client row should instead expect that phone to stay.